When I save a project and some of its sounds can't be copied into the project's Audio folder, for example because a file can't be read, the app still says "Project saved" as though nothing went wrong. The only trace of the failure is a line in the console. The saved project then points at those sounds in their original locations, so it won't work if the folder is moved or shared. After such a save, the status line should say how many sounds were left out of the Audio folder and why the first one failed. It should stay up long enough to be read.

Right now SaveProjectTo calls WriteOpenProject, which forwards to WriteProjectFile. That in turn calls CollectProjectAudio. When a sound can't be collected, either because a name was refused or because CopyFileAtomic failed, the collector prints "[Project] Failed to collect …" and maps the source to itself. The save then goes ahead and succeeds. The caller gets back only a bool, plus refusal and failure strings for the cases that abort the save. Because a failed copy never reaches SaveProjectTo, it posts a plain "Project saved" for three seconds. The cause is that partial collection isn't treated as a failure and isn't treated as a reportable outcome either.

I don't want to turn a collection failure into a save failure. The file that gets written is still correct, since it refers to the sounds where they are, and refusing the save would throw away the user's work over a copy problem. The existing `failure` string doesn't fit either. That path means "not saved", and SaveProjectTo routes it to SaveFailedStatus. So I'm adding an out-parameter alongside the others. It's a small CollectFailures record with a count and the first reason, formatted as "<reason> (<source path>)", and it's declared next to CollectProjectAudio. Inside the collector, a single local `failed` lambda replaces the two duplicated printf-and-map blocks. It still logs, still maps the source to itself, and when a record was given it counts the failure and keeps the first one's text. Keeping just the first reason keeps the status line short, and the count says how many there were.

The parameter defaults to nullptr at every level, in CollectProjectAudio, WriteProjectFile and WriteOpenProject. That way other callers are unaffected, and they probably include auto-save and tests, which I still need to check. In this file WriteOpenProject forwards the pointer, and SaveProjectTo passes a local record. If the count is 0, the status stays "Project saved" for 3 seconds. Otherwise NotCollectedStatus builds a message like "Project saved — 2 sounds left out of its Audio folder: Operation not permitted (/lib/Rain.wav)". It uses "1 sound" for the singular and shows for kSaveFailedSeconds, so it lasts as long as other warnings. The em dash is written as UTF-8 bytes, the same way the other status texts do it.

There are some edge cases. A sound that refuses a name and a sound whose copy fails should both count. Sounds that were already inside the folder or already collected should not count. The status doesn't get touched on the refusal or failure paths, so they keep their current messages. Whether the auto-save path should report partial collection is a separate question, and I'm leaving it off for now.

A test should make one sound uncopyable, for example an unreadable source, then save. It should check that the save succeeds, that the map still points at the original path, that the count is 1 with the reason and path in `first`, and that the status text reads as above. It should also check that a save with no failures still posts "Project saved".